When one point or handle index is selected, unselected, or renumbered on the primary shape, the editor replaces the primary item with a new one. Observers such as the selection updater or a view have no way to learn what actually changed. They must compare every index of the old and new parts, and in practice the updater re-mirrors the whole selection. I want the selector to say how the last single-index parts change was made, so observers can follow just that difference.

Today addSelectedIndex, unselectIndex and renumberSelection each build new parts and hand them to install. install wraps the parts into an item, returns early if it equals the primary item, and otherwise replaces the item in the working selection. Nothing records whether an index was appended, removed from some rank, or shifted by an insertion or removal in the application. The updater's new one-item mirroring needs exactly that to update the part items it placed in the application's selection without a full rewrite.

I'll give install an optional pointer to a description. Each caller fills in channel.points, the kind and the index. For removal it also fills the 1-based rank, which must be read from the current parts before channel.remove runs. For renumbering it fills `added`, plus the rank when a selected index is dropped, 0 otherwise. install stamps in the from and to items itself, since only it builds the new item. The selector keeps only the latest description and exposes it read-only. Keeping just one is enough because the description names both items. An observer checks that from and to match the change it is seeing and ignores a stale record.

Edge cases come next. When the new item equals the old one, install returns before recording anything, so no false description appears. When replaceItem throws SeExMissingElement, the record must be reset to empty, because the change does not stand. Tests should pin down several things: the kind, index and rank after appending, after removing a middle element, and after renumbering both ways. The from and to must match the items replaced. An equal install, and a faulted one, must leave no matching description.